The brand's blinking status dots cost too much CPU on an idle dashboard. At about 15 frames a second, an open overview uses roughly 0.8 % of a core, but the budget is 0.3 %. The blink should ask for far fewer frames. Its fade still has to reach full and faint on every swing.

Blink::framesPerSecond is 15, and the blink asks for a whole number of frames per swing, so the fade looks continuous. The cost doesn't come from the painting, because Swatch repaints only the dot's pixels. It comes from each frame waking the event loop twice, once for the timer and once for the X server's reply to the shared-memory flush, plus the flush itself, about 0.5 ms of a core per frame. Shrinking the painted area can't help, so the only lever is the frame rate. I'm lowering framesPerSecond to 4, which accepts a steppier fade to meet the budget. The header's explanation and the catalogue entry in this file, which says "about 15 frames a second", both need to say 4.

The tests change with it. The blink test should derive its rate bounds from framesPerSecond rather than 14 to 16. It should no longer cap step size; instead it checks that consecutive frames differ and that the frames reach the faint and full ends. Its loop needs a half-interval of slack so the last frame lands at the end of the second swing. The paint-count tests need lower counts, waits covering two swings, and a longer settle before logging, because the first frame copies what lies under the dot.